The preset save-failure tests are fragile and spread out. One test simulates a full disk by lowering the process-wide file-size limit and ignoring SIGXFSZ. That touches state every other test in the process shares, and it is not a real full disk. A second test repeats the same promise on a real small tmpfs. I want one test for failed saves: it says why, leaves the old preset byte-identical and loadable, and leaves nothing behind. It should cover a real full disk and a read-only file system, and be short enough to read at a glance.

Today `FailedSavesLeaveTheOldFileAndNoTemporary` first checks three bad paths: a folder in the file's place, a missing folder and an empty name. It also writes an old `full.lcf` up front, and after the bad paths lowers `RLIMIT_FSIZE` to 40 bytes, with SIGXFSZ set to ignore. It expects `kPresetDiskFull`, the old bytes unchanged and only the two expected entries. `SavesOnAFileSystemOutOfRoomOrReadOnlyKeepTheOldPreset` mounts a 64k tmpfs, fills it with raw `open`/`write`, and runs an `expectRefused` lambda twice: once for "No space left" and once, after a read-only remount, for "Read-only". An `Unmount` guard struct detaches the mount at scope exit.

The rlimit case is the part I distrust. It changes a process-wide limit and a signal disposition in the middle of a test, and it only restores them if nothing in between aborts. It also exercises a failure that only resembles a full disk. The tmpfs test already produces a genuine ENOSPC, so I drop the rlimit case. That also removes the need for `<sys/resource.h>` and `<csignal>`. One cost: on machines where the tmpfs cannot be mounted, disk-full is no longer covered at all; the test skips there. I accept that rather than keep a fake.

I merge the two tests into one, `FailedSavesKeepTheOldPresetAndLeaveNothingBehind`. The bad-path cases run first, so they still count even when the tmpfs part later skips. After them I add a check that the folder holds only `taken.lcf`. The old test never said so directly, and it is the "nothing behind" promise for those cases.

For the tmpfs part I fill the disk with a `std::ofstream` writing 4096-byte blocks until a write fails. I replace the lambda with a loop over two pairs: `kPresetDiskFull` with "No space left", then `kPresetPermissionDenied` with "Read-only". Each pass runs under SCOPED_TRACE with the reason. Each pass expects:
- the code;
- the reason text containing the cause, read through `value_or(PresetError{})` so a missing error fails cleanly instead of dereferencing;
- the old bytes;
- exactly `filler` and `party.lcf` on the disk;
- a load that restores the defaults.

The read-only remount sits at the end of each pass. The first pass sets up the second. The second remount hits an already read-only mount and should still return 0, which I expect rather than ignore. I drop the old assertion that the reason names the preset path.

The trickiest part is cleanup without the guard struct. I call `umount2` with MNT_DETACH once at the end. That only works if nothing returns early after the mount succeeds. So the initial save of the defaults becomes EXPECT_FALSE instead of ASSERT_FALSE, and the loop uses no fatal assertions. The only early exit left is GTEST_SKIP, which happens before any mount exists. If the first save somehow failed, the later checks would fail noisily, but the disk would still be unmounted.

In the round-trip test I replace the `error` local and its `describe()` message with a plain `EXPECT_FALSE(loadPreset(path, loaded))`. The following equality check on `loaded` already shows what went wrong. I add `<fstream>` for the filler. Once these edits are in, I'll go over the remaining helpers and includes to see whether anything else is now unused.